Before extracting, we cannot tell what an archive holds at its top level. We only learn it afterwards by looking at the disk. I want to ask the archive itself through its module's list command and reduce the answer to the top-level names, each marked as a folder or a file. Different formats spell their paths differently: some lead with "./", some repeat names, some use backslashes as separators. Tar can have a real backslash inside a file name. The result has to come out right for every module we ship, from LZH to RAR.

Today extraction runs a module's command and then reports the outcome. Nothing reads the archive's contents ahead of time. The per-row archiver table already holds a list command for each of our modules, and they answer with one entry name per line. What is missing is code that runs that command and gives back the entries. Then a separate, pure step has to turn the raw entries into the distinct first path components, with a flag for whether each one is a directory.

I will keep the two steps apart. The reduction then takes plain strings and can be tested without any library. Its rules come from what the modules really print. A name is a directory if the entry ends in a separator or has more below it. A leading "./" is dropped, and "./" alone adds nothing. Repeated names fold into the first one seen, so order follows first appearance. A name that appears twice with no separator stays a file.

The backslash is the awkward case. LZH and ZIP tools often write "a\b.txt" meaning a folder, but a tar member can legally contain a backslash in its name. So the reduction takes a flag, and the archiver row should carry it. A flag per row fits better than guessing from the file extension, because the row is already where each format's quirks live. With the flag off, "a\b.txt" and "a\c.txt" stay two separate files.

Unit tests pin these cases down: nested entries, the "./" prefix, duplicates, and the backslash with the flag on and off. An end-to-end test then lists tree.lzh, tree.zip, tree.cab, tree.tar.gz and tree.rar through rows 1, 2, 3, 4 and 6. Each must reduce to a folder "dir" and a file "hello.txt". The test sorts by name, since the modules may differ in order. The new listing probably goes through a library call whose name also starts with "Dravx". The main window tests count calls by prefix, so they should match "Dravx " with the trailing space. That way they still count only the one command call they mean, and not any new listing call.